A column's least width, the width below which it may not be narrowed, is wrong for cells laid out in a document of their own. Today such a cell counts its widest word as its least width. A column therefore cannot go narrower even where the widths chooser would rather break a name's word than add pages. A cell holding a picture needs its least width to be as wide as the picture is laid out, so that the column is never narrowed below it.

In `MeasureCells`, a block with `ownDocument` skips `cells.Letter` and puts its widest word (from `Words`) into `letter` instead. That floor made sense while pages alone decided the widths. The chooser now decides first by what may break, though: words of names may break while figures stay whole. For that it needs each column's true least width, the widest piece Qt cannot break, not the widest word. So I make `MeasureCells` call `Letter` for every block. `Letter` then has to be right for own-document blocks. Where the text has no picture, the existing loop over the format ranges' widest letters works as it does for other blocks. Where the text holds `QChar::ObjectReplacementCharacter`, letters alone would miss the picture.

For that case I let Qt measure the block itself. I take the `Scratch` document with `WrapAtWordBoundaryOrAnywhere` and set its text width to 0, so each line holds one unbreakable piece, a letter or a picture. The result is the widest line's x plus its natural width, plus the recipe's padding and the block's right margin. This is cheaper to get right than working out the picture's size and margins by hand. A layout at no width costs something, so I keep the results in a new `pieces` hash keyed by `KeptBy(text)`, cleared at `kRememberedTexts` like the others. The comment on `Letter` in the header has to say this too. Tests should check two things: a column with a picture wider than its words never becomes narrower than the picture, and an own-document cell without a picture can go below its widest word.